A profile with a very long name fills the profile drop-down with one huge entry. It is awkward to display and costs time to lay out. Each entry should show only as much of the name as fits on the screen. Selecting, matching and deleting a profile must still use its full name.

Right now the form picks a profile by the combo box's display text. FormCreate compares itemText(i) against the command-line profile's name, and ComboBox1Change passes currentText() to LoadProfileByName. On the profiles side, the list is filled with addItems, and lookups also go through itemText. Once the display text is shortened to what fits on screen, any of these comparisons would see a truncated name and miss, or load the wrong profile. The full name therefore has to live somewhere other than the visible text. The item's data role is the natural place, and a single accessor, ProfileEntryName, should be used for every lookup.

In this file I switch both sites to that accessor. In ComboBox1Change, currentIndex can be -1 after the list is cleared, so I pass an empty QString in that case rather than reading item data at an invalid index. That matches what currentText() returned before. A test should add an entry with a name longer than the screen can show. It should then check that selecting it, matching it at start-up, and deleting it all use the full name, while the shown text is only a prefix of it.